On Windows, writing standard output and error goes through two near-identical write loops, one for the console and one for files and pipes, and the console one looks up the output handle a second time. Both already keep going until everything is written or an error occurs, yet the documented contract never says so. The caller that writes everything therefore still treats "wrote nothing" as a reason to wait, which the Windows side never reports. I want one write path. The contract should promise that a successful write reports at least one byte, so callers can rely on it.

Today sys_write trims the request to at most OUT_BYTES, ending between whole characters. It expands each LF to CR LF into a static lines buffer, then hands off. If fd is 1 and the handle is a console, it calls console_write. Otherwise it calls file_write. console_write converts the bytes to UTF-16 with MultiByteToWideChar and loops on WriteConsoleW, sleeping a millisecond whenever nothing moved. It fetches STD_OUTPUT_HANDLE again rather than using the handle sys_write already has. file_write runs the same loop with WriteFile. Either helper sets errno from errno_of(GetLastError()) and fails, and sys_write returns take on success or -1 on failure.

The two loops differ only in the call and the buffer, so I fold them into sys_write. I convert into a static units array when the target is a console. Then one loop picks WriteConsoleW on units or WriteFile on lines, using h in both cases. A shared DWORD count holds the byte count first and the unit count after conversion. That works because UTF-16 needs no more units than UTF-8 needs bytes, so units can have the same 2 * OUT_BYTES capacity as lines. I considered keeping two helpers behind a shared loop, but a single branch on a bool inside one loop is smaller and needs no callback or template. The header comment moves the "whole characters, console buffer" note onto sys_write.

The real point is the contract. sys_write never returns after writing part of its chunk. A zero-byte write from a full non-blocking pipe is absorbed by Sleep(1) and retried. So on success it returns take, the count of input bytes, not the expanded CR LF bytes. The interface description should say it gives how many it wrote, at least one. Then write_fully's wrote == 0 branch calling sys_wait has no reason to exist. I drop it so any non-positive result goes to passing_failure, and I trim its comment about "a write that moved nothing". The POSIX sys_write must honour the same promise. I still need to check that it never returns 0 for a non-empty request, or this simplification breaks there.

Edge cases need care. "At least one" relies on take being positive whenever n is, so I need to check the trimming that ends on whole characters: a single stray byte or a lone lead byte must not trim to zero. If MultiByteToWideChar fails it returns 0, the loop does nothing, and sys_write reports take as written. That was true before as well and probably deserves a separate look. Errors keep errno set before the -1 return.

Tests should pin several things down. Text with LFs returns the input length, not the expanded one. A chunk longer than OUT_BYTES that splits a multi-byte character returns a positive count short of n, ending on a character boundary. Console output of non-ASCII text arrives intact. A non-blocking pipe that fills still ends with every byte delivered through write_fully.